The micro-benchmark program covers only the pixel conversions and the scalers. It has no benchmarks for the file coders: BMP reading and writing, RLE compression of 8-bit images, PNG writing at different compression levels (plain and interlaced), PNG reading, and JPEG writing (baseline and progressive). Work on those coders therefore cannot be measured or compared over time. Please add benchmarks for them on the same synthetic photo-like image. Measure the coders themselves, not disk flushes or setup work, so the numbers are stable and mean something from run to run.

The benchmark file builds a synthetic, noisy, photo-like image through `source()` and times conversions and `BM_AreaScale` with Google Benchmark. Nothing in it touches coding. The header comment says it covers only pixel conversions, so that comment needs widening once the new benchmarks exist. The coders are probably the hot paths users notice most. Without numbers, a change to the PNG filter choice or to the JPEG progressive path cannot be judged.

Decoding is simplest to isolate. I write the input once with `saveBmp` or `savePng`, read it back into a byte vector, delete the file, and time `decodeBmp` or `decodePng` on the in-memory bytes. That keeps file I/O out of the timed loop. If writing the input fails, I call `SkipWithError` so the benchmark reports a skip instead of timing garbage. For BMP I also set bytes processed, so the output gives a throughput figure.

The encoders take a path, so I cannot avoid writing a file. The write should go to memory-backed storage where there is any: `/dev/shm` when it is writable, otherwise `/tmp`. The file name carries the pid so parallel runs do not collide, and each benchmark removes its file at the end. Because the encoders still make syscalls and may block, I mark them `UseRealTime()`. CPU time alone would undercount the cost a user actually waits for. I mark the PNG decode the same way. I could add an in-memory encoder API instead, but that is a library change just for benchmarking, and the save functions are what users actually call.

RLE compression needs an 8-bit palettised image. It also mutates its input, so every iteration needs a fresh copy. I keep one palettised image built lazily with `convertTo8(c, 0, 0)`. If that fails, `abort` is reasonable because every later measurement would be meaningless. Inside the loop, the `copyOf` runs between `PauseTiming` and `ResumeTiming`. Pausing has overhead of its own, but the copy would otherwise dominate. Pausing keeps the number about `compressRle`.

For PNG I want levels 5 and 9, plain and interlaced. With `Arg`, Google Benchmark passes one integer argument, so I encode it as level times 2 plus an interlace bit. That gives 10, 11 and 18 (level 9 plain). I leave level 9 interlaced out to keep the run short. JPEG uses quality 60, with the argument picking baseline (0) or progressive (1). The PNG decode input is written at level 6, non-interlaced, which is a typical file.

The new code uses `access`, `getpid`, `remove`, `abort`, `ifstream`, `istreambuf_iterator`, `string` and `vector`, so I need the matching headers, including `unistd.h`. That is POSIX-only, which is probably fine for this benchmark target, but the build setup still needs a check to confirm it. I also need to confirm that the target links the codec functions and that `Result<Image>` and `Status` convert to bool the way I use them. The check that matters afterwards is that every benchmark runs without skipping, and that the decode loops really are free of file I/O.